The plot window's "nothing is cut" layout test does not look at combo boxes at all, so a combo box squeezed smaller than its contents would pass unnoticed. The test also fails whenever the window holds a child widget that is hidden by design, such as a combo box's popup. One row's name also hard-codes an opening size of 760 x 560, which should not be assumed. Every visible control should be checked at each window size.

Today nothingIsCut collects every child that is a QAbstractButton, QAbstractSpinBox or QLabel, requires at least 7 of them, and for each one asserts isVisible before comparing its size to its sizeHint, or to heightForWidth where it has one. Combo boxes are never measured. Adding them to the filter is simple, but findChildren also returns widgets that belong to parts that are meant to be hidden, such as a combo box's popup before it opens, and the visibility assert would fail on them. So I want the test to skip any part that is not visible relative to the window, using isVisibleTo(&window), and check the rest. I prefer that to a plain isVisible, because it asks whether the part shows within this window. I also prefer it to excluding popups by class or parent, which would be fragile.

The cost is that a control hidden by mistake now passes silently instead of failing. The count check still runs over every collected part, hidden ones included, so it does not catch this. The row that opens at the default size should be named "as it opens", because the real size may not be 760 x 560. The test should pin down that a visible combo box is never narrower or shorter than its size hint at any of the listed sizes.